On Windows, a save that is killed partway leaves its temporary file beside the settings file, and later saves never clean it up. POSIX builds already remove such leftovers while leaving alone the temporary of a save that is still running. The test for that behaviour only runs on POSIX. Windows should get the same cleanup, with the same test running there. Separately, saving over a hidden settings file on Windows must keep it hidden and not produce a visible file. Windows users should not pile up junk files or lose file attributes their tools rely on.

Today the stale-temporary cleanup in the file replacement is compiled only for POSIX. There, a running save holds a flock on its temporary, so a temporary nobody holds is one a killed save left behind. The test SaveRemovesTemporaryFilesOfKilledSavesOnly mirrors this directly. It opens the "running" temporary with ::open, takes LOCK_EX with ::flock, saves, and then calls ::close. Because of those calls it sits inside one #ifndef _WIN32 block, together with SaveWritesThroughADanglingLink and the owner/group/mode test that really are POSIX-only.

On Windows I don't need a lock. An open file cannot be removed, so having the temporary open already acts as the lock, and cleanup can simply try fs::remove on every name that matches and ignore failures. Filenames also have to be compared as UTF-8, not through string(), which on Windows goes through the ANSI code page. The replacement side handles both. This test file has to make the existing test platform-neutral without weakening what it pins down.

For that I'll add a small THeldFile class that stands for "a file a running save holds". On POSIX it opens the file and takes LOCK_EX, checking with EXPECT_EQ, and closes the descriptor in its destructor. It is non-copyable because it owns a descriptor. On Windows it just keeps a std::ifstream open on the file. I'm not using the ifstream on POSIX as well, because there an open file can still be unlinked and the test would stop proving anything. The test releases the held file before its checks, just as the old code called ::close early. So I hold it in a std::optional built with std::in_place and call reset() after SaveToFile. The three pinned facts stay the same: every stale temporary is gone, the running one still exists, and other.ini.1f.tmp, which belongs to a different file name, is untouched.

To get that test out from under the POSIX guard, I'll move SaveWritesThroughADanglingLink below it. The #ifndef _WIN32 block then starts with the dangling-link test and goes on to the owner/group/mode test. The Windows branch of the include guard brings in <fstream> and <windows.h>, and <optional> is needed on both platforms. I should check whether windows.h without NOMINMAX clashes with any numeric_limits<...>::max() use in this file. The replacement source defines NOMINMAX for itself, but this test doesn't.

The second Windows need is attributes. Replacing through a temporary and a rename yields a brand-new file, so a file the user marked hidden would come back visible. I'll add SaveKeepsTheFileAttributes under #ifdef _WIN32. It writes "[S]\nK=1\n", sets FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW and asserts that it succeeded. Then it loads the file, writes K=2, and saves. It checks both the rewritten bytes (BOM, CRLF, trailing blank line) and that the hidden bit is still set. If the replacement doesn't already carry attributes across on Windows, it has to, and that part of the code still needs a look.

For edge cases, the Windows hold only works if the stream's share mode refuses deletion. Probably the runtime opens without FILE_SHARE_DELETE, which is what the test depends on. The exclusive create of the temporary also has to hold on Windows, so two writers never share one file. The replacement now does that through _wopen with _O_EXCL, because "wbx" isn't honoured everywhere. Any cleanup of test folders has to cope with read-only files on Windows.